When a Kelvor 96 reader is lost during a readout and then plugged in again, the shown workflow starts a new readout on its own and asks for the plate. The user never sees why the readout failed. What is wanted is that the workflow keeps showing the readout failure and waits. A new readout should start only when the user chooses Retry. Earlier results must stay untouched until then.

Today, when a new reader's features open on the active workflow, a readout begins right away. The test expects the info text to switch to the insert-plate prompt. That step quietly replaces the error the user should still be reading, "device-readout-failed". It also starts hardware activity nobody asked for. From the readout machine tests I take the intended rule: a reopened reader resumes a readout by itself only in automatic mode, where the user already asked for plates to be waited on. In manual mode it waits for Start, or here Retry. Dropping the reset-and-begin behaviour entirely would break automatic mode, so the rule has to depend on the mode.

This test should pin down several things after the reader reopens and settles. The state stays Error. The error title stays "device-readout-failed". No action is required. No DF_Orientation execution is recorded on the new reader's control. The earlier measurement stays current and the workspace stays clean. After that, runToPlatePrompt stands in for the user's Retry. The earlier result must survive even at the plate prompt, and only confirming the action replaces it, ending in Done with one measurement row. The remote API and reader-fault tests also check that failure titles and reasons reach the error shown. I'd want to confirm this fixture runs in manual mode, which the expectation of no orientation run implies.